The soak run plugs the simulated box in and pulls it out over and over, reporting failed handshakes, failed cycles, descriptor leaks and memory growth. It does not say how long a plug-in takes to show up as a connected, identified box in the window. That delay is what a user notices, and hot-plug handling can hold the window frozen after each arrival it hears of, so it can grow without any check failing. The soak should time each cycle from plug-in until the connected box is shown, and print the median and maximum at the end.

Today plugIn clears what the box has received and plugs it into the bus folder. It then waits for two notifications, the box's device and then its port. Only after that does it read the firmware label and check that the port is open under the box's name, that the label reads V1.7, and that the box received HandshakeBytes. Nothing is timed except the whole run, which main prints as cycles in so many seconds.

I want the moment the user sees the result. That is when the event loop next runs with the port connected and the label showing V1.7, because that is when the window repaints. So I start a QElapsedTimer just before m_box.plugIn, which is when the box's file lands in the bus folder. Then I use runUntil with exactly that condition and record the elapsed milliseconds in a new list on Soak. Timing up to the point where both notifications have been handled would measure something else. It would include whatever happens after the connection is already on screen, and it would miss the case where the window shows the box before the second notification. If runUntil gives up, I record nothing for that cycle. The later checks still fail it and report why, so the timing does not need its own error path.

Running the event loop early changes the notification count. By the time waitForNotifications runs, some or all of the two expected notifications may already have been handled. I note m_handled before plugging in and ask for handledBefore + 2 - m_handled more. That number can be zero, so I still need to check that waitForNotifications with zero returns at once and does not wait for a notification that never comes. The version is now read after the wait, but also inside the predicate. I turn it into a small lambda that looks up firmwareLabel each time, so the final check and the error message see the current text and not a copy taken too early. The MainWindow reference has to be fetched before plugging in, because the predicate needs it.

At the end I print the median and maximum, plus the number of cycles that connected, next to the failed handshakes. I sort a copy of the list, which needs algorithm. For an even count the median is the mean of the two middle values, and for an odd count it is the middle one. The printf arguments for the maximum and the count are passed as qint64 to match %lld. If no cycle connected, I print a line saying so instead of indexing an empty list. The timing is reported but does not feed into whether the run counts as met. That condition stays failures, descriptors, memory and reports, because I have no target yet to hold it to.

The header comment gets a sentence saying what is timed, from the file landing in the bus folder until the event loop runs with the box connected and identified. Otherwise a reader has to guess at both ends of the interval. QElapsedTimer is already used in main for the run's clock, so it is probably reachable here without a new include.

To check it, I run the soak and confirm that the median and maximum appear and stay well under the time a frozen window would add. The count of timed cycles should be close to the cycle count minus failed cycles. A run where the box never identifies should print the no-cycle line rather than crash. Failed handshakes should still be reported as before, now with the adjusted notification wait.